When the test harness runs the host editor under AddressSanitizer, memory-growth checks report false growth. ASan holds freed memory back (up to 256 MB) before reusing it. Memory measurements of the child editor should reflect real growth under sanitizer builds, without discarding any ASan options the user has already set.

The child process that the test forks redirects stderr to err.txt in the settings directory. It sets TOLVES_SETTINGS_DIR and then execs TOLVES_HOST_BINARY with "editor" and the option. It passes ASAN_OPTIONS through untouched. Under AddressSanitizer, freed blocks go into a quarantine instead of being reused right away. The process footprint therefore keeps rising even when the editor frees what it allocates, and a test watching memory growth treats that as a leak. Setting quarantine_size_mb=0 lets freed memory be reused at once, so the measurements mean something again.

I set this in the forked child just before execl and not globally, so only the measured editor process is affected. I append rather than overwrite, because users or CI may pass other ASAN_OPTIONS. If the variable is unset or empty I set just our option; otherwise I join with ":". If the user also set quarantine_size_mb, ours comes later and probably wins. A non-ASan build ignores the variable. The memory-growth test should no longer flag growth in sanitizer builds.